Nothing tests what happens when a hardware output fails while a test is being ended. If the heater enable complement line or the heater drive conversion fails partway through termination, the test must still end: state set to ended, baking stopped, current command zeroed, heater line, lamp and power stage off, the drive at zero where it still answers. Any message must appear only once the heater is safe. The failure must then still reach the caller so the program ends rather than running on without a working output. I want a test covering this.

The termination tests here run TerminateTest only with healthy outputs, for example the one that checks a macro test reapplies the contact pressure. None makes an output fail partway through. On this path a failure that is handled badly either leaves the heater powered while a message box waits for the operator, or gets swallowed so the program carries on without an output it cannot do without. I still need to check how TerminateTest handles a failing call today. Either way the expected behaviour should be pinned down.

The cases share a setup and almost all their assertions, so I want a value-parameterized suite rather than copied tests. Each case carries a name, the CbwCall to fail, the channel, the message the operator should see (empty when there is none) and whether the drive still answers. I use the name both in PrintTo and in the instantiation's name generator, so a failing case reads as HeaterEnableComplement or DriveConversion. The first case fails cbDBitOut on channel 7 and should show "Error from cbDBitOut-2, SetDoutLine". The second fails the engineering-unit conversion for the drive, on any channel, and shows no message. Both inject DEVNOTRESPONDING through CbwFaults::FailNext. I hold a ScopedCbwFaults in the fixture so faults are cleared before and after each case. That header has to be included here. The fixture now also keeps the call log for the length of the test, which is harmless for these cases.

The setup has to put the rig into a state where safety matters. That means a running test with the stage on at state 2, a power command, the heaters line on, the lamp off and 2 A written to the drive. I assert the heaters line is on and analog out 0 is above 0.5 before injecting anything, so a later "off" means something. The onPrompt hook records whether the stage and heaters line were already off when the message appeared. That check only applies when a message is expected.

After termination, the test expects ProgramEnded to propagate and every expected prompt to have been answered. It also expects the end handler called exactly once, gTestState at -2, gbPCMBaking false and gCurrentCmd at zero, with the heater line, lamp and stage all off. The test log must contain the line "TerminateTest: Teststate changed from  2 to -2" exactly once, which catches a retry or a second termination triggered by the failure. The drive reading near zero is checked only when the drive answers. When the conversion itself fails, the simulated output cannot be expected to have moved.

I do not want the failure contained inside TerminateTest. For these calls the program cannot run past the fault, so the right outcome is to finish the shutdown as far as the answering outputs allow and then hand the failure on. If the current code already does this, the test documents it. If not, TerminateTest needs adjusting until these cases pass.